The TextBoard's text, caret, selection and undo history currently live inside the edit widget, and the document object only wraps a view. The text should live in the document, so that every box, including the preview, is only a view of a document. The preview must keep a separate copy of the text so that nothing done in it reaches the main TextBoard's document.

Today TextBoardDocument is built over a TextBoardEdit. It reads Text() and length() back from the widget, clears by calling the view's setText, and marks itself modified by listening to the view's Change signal. The edit itself owns the TextBoardBuffer. I am reversing that: the document owns the buffer and does insert, remove, undo, redo and setText. The edit takes the document by reference, reads the buffer as a const reference, and reacts to textReplaced. After that, every TextBoardEdit has to be given a document.

The main window passes its document into buildQuorvilControls. The preview can't share that document, because caret moves and selection changes in the preview would then land in the real text. So TBPreview creates its own TextBoardDocument, parented to this, and builds m_previewTB over it. The preview's copy probably still has to be filled from the main board's text wherever the preview is refreshed, and I need to check that. The widget holds a reference, so the document has to outlive it. Here that works out because Qt deletes a widget's children in the order they were created, and m_holder, with its edit, was created before the document. The tests should check that text set on the document shows in the view with a single Change, and that the view's max length is the document's.